Top-level windows in our Win32 emulation have no non-client area. The whole window is client area, and there is nowhere to draw a custom frame. Applications that draw themed forms need a few things. They need WM_NCCALCSIZE to carve out a client rectangle, WM_NCPAINT when the frame needs drawing, and GetWindowDC to paint on the whole window. They need WM_NCHITTEST to tell frame from client, and SetWindowRgn/GetWindowRgn to shape the window. Client sizes, mouse positions, WM_SIZE and hit testing must all respect the frame. Without these, such forms draw in the wrong place and respond to clicks in the wrong place.

Right now a Window has x, y, width and height, and a top-level window's client area is the same as its window rectangle. ScreenOrigin adds the root's x/y to the offset in the root. GetClientRect returns the full width and height, and GetWindowRect even carries a comment saying no window has a non-client area. WM_SIZE on create, on restore and in MoveWindow passes the full size. WindowFromPoint translates by x/y alone. WindowSurface treats the root's surface origin as the client origin. None of this leaves room for a frame.

I'll keep the frame as per-window widths in a RECT named nc, measured from each edge, on top-level windows only. Children have no frame. I'll add helpers ClientWidth and ClientHeight that clamp at zero. Storing widths instead of an absolute client rectangle means a move doesn't need a recalculation. Only a size change, or SWP_FRAMECHANGED, asks the procedure again. CalcFrame sends WM_NCCALCSIZE. At creation it sends the FALSE form with a screen-coordinate RECT. When sizing or when the frame changes it sends the TRUE form with NCCALCSIZE_PARAMS. In that form rgrc[0] and rgrc[1] hold the window rectangle and rgrc[2] holds the old client rectangle. I'll clamp whatever the procedure returns into the window, so a bad answer can't produce negative sizes. The procedure might destroy the window during the send, so I re-find it afterwards, and every later step re-checks with Find. DefWindowProcA doesn't handle WM_NCCALCSIZE, so the rectangle comes back unchanged and existing windows keep a zero frame.

For WM_NCPAINT I'll use an ncDirty flag. It is set on show, restore, resize and SWP_FRAMECHANGED. PaintNow sends WM_NCPAINT with wParam 1 before the erase. Delivering it through the paint path keeps the order NCPAINT, ERASEBKGND, PAINT, which the creation test will pin. The frame's pixels already live in the top-level surface, so GetWindowDC just needs a whole-surface view. WindowFrameSurface returns it with origin 0,0 and a clip covering the whole window. WindowSurface shifts its origin and clip by the root's nc.left and nc.top, and clips against the root's client size rather than its full size.

Everything that converts between screen and client coordinates has to move together. ScreenOrigin adds the frame offset. GetWindowRect uses the raw x/y for top-level windows. Injected mouse positions in Position add the frame offset when they update g_cursor. WindowFromPoint returns the top-level handle itself for frame points and only descends into children for client points. DefWindowProcA answers WM_NCHITTEST with HTNOWHERE outside the window rectangle, HTCLIENT inside the client area and HTBORDER elsewhere. Using GetWindowRect and ScreenToClient keeps this consistent with the rest.

Regions are owned by the window. SetWindowRgn frees the previous region unless it is the same handle, and may invalidate. GetWindowRgn copies with RGN_COPY, or returns RGN_ERROR when there is no region. DestroyWindow and ResetWindows delete owned regions. ResetWindows also resets the clipboard while it is at it. Hit testing goes through HitsTopLevel, which checks the rectangle first and then RegionContains in window coordinates. TopLevelPicture exposes the region so the compositor can cut the picture.

For tests, the creation sequence should now include WM_NCCALCSIZE between WM_NCCREATE and WM_CREATE. Show followed by update should yield WM_NCPAINT before WM_ERASEBKGND and WM_PAINT. A procedure that insets the client rectangle should produce a smaller GetClientRect and WM_SIZE and an unchanged GetWindowRect. ClientToScreen should be offset by the frame, and hit testing should return HTBORDER on the frame. A point outside a window region should not hit the window. Resizing and SWP_FRAMECHANGED should each trigger a recalculation.